When I create a new article from the purchase entry, its form opens with no tax percentage, even though the same form opened from the article search starts from the store's tax. The purchase line then records that wrong tax. A new article should start from the store's tax wherever it is created, and the purchase line should carry that tax.

In FichaArticulo::Nuevo the new record takes PORC_IV from the store settings (a_.porcIv) only when the origin is OrigenFicha::Buscar. Every other origin instead gets OLD_COD_BARRAS set from the typed code and no tax. So a new article from the purchase entry, and from the order editor too, starts without the store's tax. That missing tax then goes into the purchase line. I considered setting the tax in each caller's branch, but the store's tax is the right default for every caller. So I assign PORC_IV unconditionally and keep only the OLD_COD_BARRAS assignment behind the `origen != Buscar` check.

The existing purchase-entry test in VentanaFicha is where I pin this down. After the form opens with the scanned code NUEVO-500, Articulo().fila.PORC_IV should equal 13, the test store's tax. After the article is accepted and the line is added, the PORCE_IV_ARTI column of TEMPORAL_COMPRAS for that code should read 13. The order editor path probably deserves a similar check.